When the stored label sheet has labels smaller than a dot of the printer, printing silently produces a blank page. Instead, nothing should be printed, and the user should get a message. It should say why and tell them to choose the label sheet again in the Print dialog. Wasting a sheet of labels on an empty page with no explanation is confusing.

Today PrintPage checks only that the printer is valid and that the painter starts. It then paints through PaintPage, which hands the stored print settings, the printer facts and the job's view and symbol size to PaintSymbolPage. The layout code is being reworked so that a sheet whose labels are narrower or shorter than one printer dot lays out nothing at all. In that case the painter would begin, emit an empty page and report success. So before beginning the painter, I ask the layout's LabelsFitPrinter with CPrintSettings::FromStore() and PrinterFacts(printer). If it refuses, I show a message and return false. I guard the check with printer.isValid() so that an invalid printer still falls through to the existing "Could not start print job." message.

A sheet with zero label size is not refused, so old settings keep printing. PaintSymbolPage is also losing its separate symbol size argument, and the call here has to follow that, which probably needs a look at how the symbol size reaches it now. The tests should cover two sheets. With labels of a thousandth of a centimetre and 100,000 per row and column, the print returns false, shows exactly one message and writes no PDF. With a pitch of a thousandth of a centimetre but normal label size, the page still prints, shows no message and writes a non-empty file.